Runs started from the GUI ignore a CSV file's header names. The CLI names a run's two inputs after the x and y column headers, but the GUI keeps the default input names, and the validation file is not read with the training file's column choice. The GUI should behave like the CLI.

In load_data_file I build CsvUsed by hand. It starts with empty names, and when csv_has_header holds for the x and y columns it copies row 0's fields into x_name and y_name. The GUI's read_grid_file only hands back the CsvChoice, so it never learns those names, and run_csv_options rebuilds the columns text as 1-based numbers. I want one helper, csv_input_names, next to csv_columns_text. It returns both header names, or two empty strings when there is no header. Both sides should call it so the rule for header names stays in one place. load_data_file then just unpacks that pair into CsvUsed.

On the GUI side, read_grid_file now hands back a CsvRead that holds the choice, the options text and the names. set_plan_csv copies the names into the input name texts only when both texts are still the defaults and both names are non-empty, so names the user typed are kept. Validation reuses the training options unless columns or positive was given. A test should check a headerless CSV, which must give empty names and keep the defaults. It should also check that a user-edited name survives. Finally, the CLI's CsvUsed names should come out the same as before.